Today velo-host can only register or unregister a control library in the current user's registry. A packaged library that is installed once for the whole machine cannot be made available to every user. We want registration into a machine-wide registry. Pages should still find a user's own registration first.

HostOptions holds the library path for the register and unregister modes and nothing else. RunPage builds its ControlLoader from one RegistryFile at DefaultPath(). That path is $VELO_REGISTRY, or else the file under $XDG_CONFIG_HOME. So there is no machine-wide registry to write to or read from. I'll add a bool to HostOptions that is set by a --system option. The parser accepts it only together with --register or --unregister. DllRegisterServer and DllUnregisterServer take no arguments and write whatever file the environment names. So in RunRegistration I can't pass the target path as an argument. Instead I set VELO_REGISTRY to RegistryFile::SystemPath() before calling the entry point.

Reading is the other half. The loader needs a list built from LookupPaths(), ordered with the user's registry first. The first registry that knows a ProgId answers. If the user's entry is not marked safe for scripting, the page is refused; the machine's entry does not get used in its place. Tests should cover that ordering, an empty list of registries, and a bare --system with a page or with --url being rejected. The usage text and the header comment both need the new form.